On the Linux build, the server's idle time and keep-awake come from the generic Linux services, not from the X display the server shows on. So cursor auto-hide and keeping the display awake don't track the user's input on that display. They should.

Right now AppSystemServices sends IdleTimeMs and KeepAwake straight to its LinuxSystemServices member, m_base. The core's idle-cursor and keep-awake threads ask through this interface. They therefore get whatever the base service reports, which has nothing to do with the X display the output window is on. The app is getting a pluggable user-idle source, m_pUserIdle, installed by main before InitInstance. So AppSystemServices should ask that source first and fall back to m_base only when none is installed. Headless runs and tests keep their current behaviour that way. I'm checking the pointer on each call rather than caching it in the constructor. That keeps the wrapper working however its construction is ordered relative to SetUserIdle.

The X implementation opens its own connection, because these calls come from worker threads, not the window's thread. When the display can't be reached it logs that once, then reports 0 and does nothing. A test should pin down both paths. With an idle source installed, the wrapper's values and KeepAwake calls must come from it. Without one, they must come from the base service.